A distributed build copes when a client machine drops off: the server notices the cut connection and builds that client's target elsewhere exactly once. Two related cases are not covered. The first is a client that is stopped in the normal way while it holds a target. It should give up its build phase itself, and the server should hand the work on just as it does for a lost machine. The second is a server that is interrupted mid-build. Its clients' running commands should end, the server should exit with failure, and the clients should go back to listening for the next build.

Today the only interruption case the test suite covers is a client that is killed. TargetOfALostClientIsBuiltOnceElsewhere starts a server "srv" and a client "lost". On "lost" the command blocks on gate.fifo, and on the server it waits for a line on go.fifo. The test waits for the client's 23522 notice, which probably means it has taken a command. It then kills the client and waits for the server's 23113 notice, the one that says the connection was found cut. Finally it releases the server and checks that a.log and b.log each say "srv" once. A graceful stop of the client is a separate path. There the client should cancel its own build phase and tell the server, rather than just vanishing, and the server should report a different notice, 23114.

Rather than write a near-copy of the lost-client test, I will turn it into a loop over two cases that share the makefile, the fifos and the final checks. One case kills the client and expects 23113. The other calls Stop(lost), expects it to return 0, and expects 23114. Each case calls Make again, so each gets a fresh cluster, and SCOPED_TRACE on the notice number shows which case failed. The test name becomes TargetOfALostOrStoppedClientIsBuiltOnceElsewhere. The duplicate check still matters for the stopped case: a.log and b.log must each hold exactly one "srv" line, so the target gets rebuilt once on the server and is not finished by the stopping client as well.

The second gap is the server side. Interrupting the server while a client runs a command should cancel the build phase on every client. The server should exit with status 1, because the build did not finish. The client should not exit. It should report that its command ended with the phase and then that it is listening again; I expect those notices to be 23523 and 23524, in that order. After that, Stop(b) should still shut the client down cleanly with status 0. The new test, StoppedServerCancelsItsClientsAndFails, makes every command block on gate.fifo. Nothing ever writes to it, so the only way the command can end is through cancellation.

There are edge cases to keep in mind. In the stopped-client case, Stop returns only after the client has exited. If the client sends its cancellation notice before it exits, the server may print 23114 before Stop returns; WaitForOutput should tolerate output that already arrived, and that probably needs a check. In the server case the cancelled command is a running `cat gate.fifo`. The client has to end that process, not only drop the phase, or it will never print 23523.

The client's stop handling and the server's interrupt handling live in other files, along with the message catalogue for 23114, 23523 and 23524. They need a look to confirm the notice numbers and the exit status. I also need to confirm that HostProcess::Interrupt delivers the same signal that a user's Ctrl-C would.

What the tests should pin down is this: the notice that names the way a client left, a single rebuild on the server with no duplicate, a failing exit status for an interrupted server, and a client that survives a server interrupt and goes back to listening.